When lavoro1 starts with a display variable set but nothing usable behind it, it does not fail cleanly. Examples are DISPLAY pointing at an X server that isn't running, WAYLAND_DISPLAY naming a socket that doesn't exist, or -platform naming a plugin that isn't installed. Qt aborts with status 134, may leave a core file, and prints English lines that advise reinstalling the application. The program should instead print a single Italian line on standard error saying why the window cannot open, then exit normally with status 1. That is how it already behaves when there is no display at all.

Today the executable checks up front whether any display is configured. If none is, it prints the no-display message and fails, and the existing test pins that. Once a display is named, though, the program hands everything to QApplication's construction. Qt loads the platform plugin and tries to connect there. When that fails, it calls qFatal, which aborts the process. Nothing of ours runs between the failed connection and the abort, so the user sees Qt's English text and a crash status.

Probing the X or Wayland connection myself before creating the application would duplicate Qt's logic and still miss the -platform case. So I install a message handler for the span while QApplication is being made. Ordinary messages are held back and replayed through the previous handler once construction finishes. A fatal message is answered at once with displayFailureMessage built from the platform, X11 and Wayland settings: the line is written to stderr, flushed, and followed by _Exit(1). To tell a missing plugin from an unreachable server, I look among the held messages for Qt's "Could not find the Qt platform plugin" text. Its name must match one of the names the user asked for, where the platform setting can list several separated by semicolons and each may carry a colon suffix. The names are quoted through runtime::printable so odd input stays on one line.

The test should cover three cases: DISPLAY=":7919" with no server; WAYLAND_DISPLAY="nessuno" with XDG_RUNTIME_DIR set to an empty temporary directory, so no socket exists; and -platform nessuno. For each it asserts a normal exit, code 1, and standard error equal to exactly the expected Italian line plus a newline. That exact match makes sure no Qt chatter leaks through.